When the process is ended from outside, by SIGTERM or SIGINT, the engine window does not end the game cleanly. The game should take its normal shutdown path, with the hooks run and the shutdown logs written. It should also exit with the status the platform supplies, and it should not open the in-game menu that a close request brings up.

Right now engine_window_proc handles WM_CLOSE by calling the close_request hook first. In the game that hook opens its menu and swallows the close. A signal delivered as a close would therefore never end the process. The platform already turns SIGTERM or SIGINT into WM_ENDSESSION, with wParam 1 meaning "end now" and lParam holding the exit status. The window procedure has no case for that message, so it probably falls through to default handling and nothing useful happens. Routing the message through WM_CLOSE is not an option, because it would reach the game's close hook.

So I handle WM_ENDSESSION directly. When wParam is nonzero and a window still exists, I log the status, store lParam in st.exit_status, and destroy st.window. That runs the normal WM_DESTROY path, with its shutdown and free hooks, and the process ends with the stored status. The guard on st.window skips the case where no window exists, and I return 0 either way. The test should send the message with wParam 1 and lParam 143 from the run body while exit_on_close is set. It should check that the engine returns 143 and that the hook calls are pre_init, init, run, shutdown, free:A.